In the SSH test fixture, three port-forwarding tests open with the same four steps: connect the client, pick a free local port, aim the channel from that port at the echo server, and connect the channel. This repetition makes the tests longer than they need to be and hides what each one actually checks. A later change to the setup steps would also have to be made in several places. The tests should share one setup path, and their behaviour and assertions should stay exactly as they are.

Today ForwardsDataBothWaysOverManyConnections, ListensOnLoopbackOnlyAndStopsWithTheClient and ChangingTheSourcePortRestartsTheForwarding each start the same way. They call Client.Connect(), build a TScSSHChannel on &Client, take a port from FreePort(), call Aim(channel, localPort, echo.Port()) and then channel.Connect(). The fixture already has a protected Aim helper that sets the ports, so what is left is the surrounding sequence. The tests use the local port afterwards, to dial through the tunnel, to inspect listening addresses, or as the "first" port before switching to a second one. So whatever replaces the sequence has to hand that port back.

I'll add a protected fixture method, StartForwarding(channel, destPort). It connects the client, picks a free port, aims the channel and connects it, then returns the local port. The channel stays constructed in the test body. It is owned there and its lifetime is tied to the test scope, and the third test keeps calling SetSourcePort on it afterwards. I could have the helper create and return the channel instead, but it probably cannot be moved or copied, so taking a reference is simpler. I won't fold Aim into the new method, because Aim may have other callers that set ports without connecting. That still needs a quick check, and Aim stays either way.

The order must not change. The client connects before the free port is chosen and before the channel connects, as it does now. In the third test the second FreePort() call still happens after the first forwarding is up, so the two ports stay distinct as before. No new test is needed; the three tests passing unchanged is what pins this down.